The install tests build expected strings from filesystem paths using `path::string()`. That conversion depends on the platform's native narrow encoding. On Windows, or whenever a temporary folder contains non-ASCII characters, the Wine-style folder and the expected TOOLS.ini log line may not match what the installer actually logs in UTF-8. The tests should compare against the same UTF-8 path text the installer produces, so they pass regardless of locale or platform.

Right now `AsWine` prefixes "Z:" to `folder.string()` and turns forward slashes into backslashes. The expected log line for the newly created TOOLS.ini appends `(keil_ / "TOOLS.ini").string()` to a Chinese UTF-8 literal. On POSIX, `string()` returns the bytes as stored, so this usually works. On Windows it converts through the active code page instead. Any non-ASCII character in the fixture's directory would then come out mangled or encoded differently from the UTF-8 text in the rest of the expectation. The other half of the comparison is UTF-8 already, so the path part has to be UTF-8 too.

The project has a helper for this in common/files/utf8_path.h, `common::files::Utf8Of`. I'll include that header and use it in both places. I prefer it to `u8string()` because the char8_t return type changes between standards and would need casting. The helper probably matches how the installer itself formats paths for the log, though I should check that the production code really goes through the same function. Otherwise the test could end up agreeing with itself rather than with the real behaviour. The slash replacement in `AsWine` and the rest of the expected log sequence stay as they are; I'm only rewrapping the vector literal for formatting. The test still pins the exact five log lines, the 524288-byte total, the empty message boxes, and the initial unpack progress.